In NextCombined, the restart check puts the `[[unlikely]]` condition and the `stream = RestartGenerator(stream.Seed)` call on one long line. This is hard to scan and does not match how the rest of the code formats branches. The branch should be laid out clearly, and the generator's behaviour must stay exactly the same.

NextCombined first checks whether `stream.Seed <= 0`. If so, it replaces the whole stream with `RestartGenerator(stream.Seed)`. It then advances both seeds through `StepStream` and picks a shuffle slot from `LastDraw`. The restart check sits on a single line: the condition, the `[[unlikely]]` attribute and the assignment together. That makes the restart path easy to miss when reading the lines that follow. The fix is only a layout change: keep `if (...) [[unlikely]]` on one line and put the assignment on the next line, indented.

I considered adding braces, but the nearby code uses brace-less single statements, so I am matching that style. The condition, the attribute placement and the call stay exactly as they are, so there is no runtime effect and nothing else needs to change. The existing tests of the combined generator's sequence, including a stream that starts with a non-positive seed, should still pass unchanged.